When a writer using the atomic file machinery dies before committing, its hidden temporary file (a dot-prefixed name with a ".tmp-" part and a random tail) stays in the data folder for good. Nothing ever cleans these up, so a crash-prone or often-killed program slowly fills its folder with dead partial files. We want a way, meant for a data folder when the program starts, to remove only those leftover temporaries that no live writer can still own. It must never touch regular data, links or subfolders. It should report how many files it removed and say when the folder cannot be read.

Today tempPathFor builds the temporary name inline. That name is "." plus the target's filename plus ".tmp-" plus 12 characters drawn from a local kAlphabet of lowercase letters and digits. The writer opens the file with O_EXCL and renames it over the target on commit. If the process dies in between, nothing removes the temporary, and nothing else in this file lists the folder. To recognise these files from the outside, the pattern has to be shared. So I move the alphabet, the ".tmp-" mark and the suffix length out to namespace scope. tempPathFor and a new matcher will then agree by construction and cannot drift apart.

The matcher, isTempName, checks for a leading dot and at least one name character. Then the mark must sit exactly kSuffixLength characters from the end, and the tail must contain only alphabet characters. This is strict enough that a user's own dotfile such as ".notes.tmp-draft" does not qualify. A name with exactly 12 lowercase alphanumerics after ".tmp-" is indistinguishable from ours, and I accept that.

The harder part is not deleting a temporary that a live writer is still filling. I can't tell from the name whether a writer is alive, and locking would need cooperation that writers don't provide. So I use age. A regular file whose mtime is at least an hour older than a caller-supplied wall-clock time is treated as abandoned. Taking nowWallSeconds as a parameter rather than reading the clock keeps the function testable. I compare using st_mtim's seconds and nanoseconds summed into a double, which cannot hold nanoseconds exactly at present-day times, and the test is inclusive: a file one hour old is removed.

For the walk I open the folder with O_DIRECTORY and hand that fd to fdopendir. Then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat both work relative to the same directory fd. That way a symlink named like a temporary is seen as a link and skipped, never followed, and only S_ISREG entries are unlinked. If a stat or unlink fails because the entry vanished or is not removable, I just skip it and do not count it. I reset errno before each readdir so that a genuine readdir failure can be told apart from the end of the listing. Open and fdopendir failures set the error and return zero, and the fd is closed when fdopendir fails. The header needs a comment describing the pattern, the hour threshold, the no-follow rule and the error semantics.

Tests should pin down the following:
- An old matching regular file is removed and counted.
- A fresh one stays.
- Near-miss names stay: wrong suffix length, an uppercase or other out-of-alphabet suffix character, no leading dot, no base name.
- A symlink with a matching name stays, and so does its target.
- A directory with a matching name stays.
- An unreadable or missing folder sets the error and returns zero.

Setting mtimes with utimensat, or passing a shifted nowWallSeconds, makes the age cases deterministic.